Knob scale labels at the two ends of the sweep collide with their end tick marks. Each label is centred on a point just outside the dial, and a word as wide as "DRY" or "HORN" spreads sideways far enough to run into the end tick. The end labels should sit beside their tick, clear of it, so the scale reads cleanly. Labels in between should keep their current look.

In Decorate, every scale label is drawn by Text in a 28-by-12 box centred on Polar(centre, half * 1.14f, angle). The first and last labels sit at ±cKnobSweep, low on the dial, where the tick is roughly horizontal beside them. Centring a word there makes half its width extend back toward the knob, across the tick. The mid-scale labels sit above the dial, where centring is fine, so I change only the two ends. For those I compute where the tick ends, the x of Polar at half * 0.98f. Index 0 is right-aligned so it finishes a small gap before that x. The last index is left-aligned, starting that gap after it. I also widen the end boxes so longer words are not clipped. The vertical placement stays at at.y - 6.

Text needs a justification argument for this. I need to check that it has an overload taking one, and that the default still centres. If the scale has only one label, index 0 is also the last index, and the first branch wins. A render check should confirm that the end labels sit clear of their ticks and that the middle labels have not moved.